Refusal reasons in plan are written out as string literals in three places: when the root is not a private, regular directory, when the cache root cannot be opened, and when the root changes during the check. The same wording is copied by hand into the header comment and the tests. Each reason should be defined once and shared by the throwing code, the documentation and the tests, so the wording cannot drift and can be changed in one place.

Today plan throws SafetyError::skip with three string literals: "Root is not a private, regular directory" after the ownership, device and type checks on the leaf; "Cannot open cache root" if openat fails; and "Root changed during check" if the opened descriptor's inode or device differs from what statAt reported. The header comment repeats these strings, and the PlanRoot tests compare refusal() against the first of these literals. Other modules document and test their reasons the same way ("Invalid path", "Cannot open directory component …"). The shared texts header (core/Texts.h) holds named reasons such as text::rootNotPrivate, text::cannotOpenCacheRoot and text::rootChanged, probably alongside invalidPath, cannotOpenComponent and toolRunning for the other modules. So I include it and throw those names in place of the literals.

The checks and the order of the throws stay the same. Only the reason text now comes from a single source. The header comment should name the reasons rather than quote them. The tests should compare against text::rootNotPrivate and text::invalidPath. For the component error, they build the expected string from text::cannotOpenComponent plus the piece and strerror text, so the wording of the dynamic message is still checked exactly. It is worth checking that each constant keeps its exact wording, so that anything matching on the message is unaffected.